Several corners of expression evaluation are unreliable. A power that overflows, such as 10 to the 400, should give its substitute value of 0 quietly outside print evaluations, and at a print evaluation it should clear ok and say it cannot raise the base to that power. The derivatives of sign and atan2 must match their closed forms on every side of the axes, including a zero second argument. A square must come out bit-identical in the tree walk and in the compiled program. Unit exponents of very long products must work without deep recursion.

Evaluation runs along two paths: the tree walk, EvaluateTree, and the compiled program behind expeval and expevald. The existing tests already check that division and power report domain errors only at print evaluations. They also compare derivatives with central differences and run a list of expressions through both paths. Some cases are still unpinned: a power that overflows rather than leaving its domain, the derivatives of sign and atan2 at their awkward points, squares, and unit exponent counting over a long product. I want each of these fixed to an exact, testable behaviour.

For the overflowing power I extend the existing division and power test. Outside a print evaluation, pow.Eval({10, 400}) should return 0 and leave ok at 1, the same as the other substitutes there. After SetPrintEvaluation the same call should return 0, set ok to 0 and write exactly the "Expression evaluation error : unable to raise 10.000000 to power 400.000000" message to stderr, in the format the 0 to the power -1 message already uses. I clear the capture first so the earlier message does not leak into the comparison.

The closed forms I test against are these. The derivative of sign(a, b) is sgn(a) sgn(b) a'. The derivative of atan2(a, b) is (b a' - a b') / (a² + b²). The random finite differences below do not check the points that matter most, which are b = 0 and composite arguments such as x*x*x, x*y or x*x. So I write a table of exact expected values and check it with expevald to 1e-15. The capture must stay empty, because none of these points is an error. After that, random points in all four quadrants, kept away from the kinks, give a second check against central differences.

The square test is probably the subtle one. If one path computes x^2 with the power function and the other with x * x, the results can differ in the last bit for some inputs. So I compare the bits of the compiled result and the walked result with memcmp, which needs cstring, and both must also equal base * base exactly. The three forms are x^2, x^y with y = 2 computed at run time, and (x+1)^2. I use mantissas with random binary exponents between -300 and 300 so that rounding differences would actually show.

For units, I build a product of 20000 factors of kg, m and s, multiplying by m and dividing by s, and ask LocalEvaluateUnitPowers for the length and time exponents. The expected counts, 19999 - 6666 and -6666, follow from which indices are multiples of 3. This pins the arithmetic, and it pins that a chain this long is handled in a loop and does not exhaust the stack. The unit code is also being moved onto the expression compiler elsewhere, so this test probably lines up with that work.

Finally, the comparison list for the compiled program and the tree walk gets expressions that mix comparisons, used as 0 or 1 factors, into products. It also gets x^0, a negative exponent, a fractional exponent of a possibly negative base, and log and sqrt of differences. Those arguments can fall outside the domain at the sampled points, so both paths must agree on the substitutes there as well.